Closing a device does not give clear guarantees to code that is still using it. A thread blocked in QRX_SendAndReceiveMessage should not have to run out its full timeout after the device is closed. It should return an empty reply promptly. Likewise, once QRX_CloseDevice returns, no new data-arrive callback should start for that device. Callers need both guarantees so they can free callback state, or shut down, right after closing. The tests should check these promises instead of only checking that a close during traffic does not crash.

The current test, ClosingWhileMessagesArriveIsSafe, opens a device with the fixture's Open(), pushes up to 2000 notifications from a separate thread, and calls QRX_CloseDevice after a short delay that grows each round. It only shows that nothing crashes. It says nothing about callbacks that fire after close has returned, which is the part users rely on. There is also no test for a wait that is still pending when close happens. DeliversMessagesInArrivalOrderOneAtATime additionally asserts, through messageThreads, that every message arrives off the test thread. The documented contract does not promise that, so I am dropping the field, the place it is recorded in RecordMessage, and the assertion.

I am replacing the crash-only test with NoDataCallbackStartsAfterCloseReturned. Each round opens the device directly with QRX_OpenDevice and clears a global closeReturned flag. It installs CountCallbacksAfterClose, which increments callbacksAfterClose only while that flag is set, and waits until the reader has seen round + 1 connections. Then the pusher starts, and after the delay the test closes the device and sets the flag. It keeps the pusher running for another 20ms before stopping it, so late deliveries have a chance to show up. The counter stays global across all five rounds, and one final check requires it to be zero. A callback that began before close returned but finishes afterwards is not counted, because the flag is checked on entry. That matches the promise: close may wait for a running callback, but must not let a new one start.

CloseEndsAWaitInProgress pins the second guarantee. The reader is set never to answer command 0x1008. A waiter thread calls QRX_SendAndReceiveMessage with a 3000 timeout. Once the reader reports that it has received the command, the test closes the device, joins the waiter, and expects an empty reply within 1500ms of the start. That bound sits well below the timeout, so it only passes if close actually wakes the waiter.

On the library side, close probably has to wake any blocked waiters and block new dispatches before it returns. How that is done still needs a look. The device-level tests move in the same direction: destruction ends a wait in progress and waits for a state report that is already running. The header comment for the status callback now says the device stays open after a failed-read code. Only a status of 0 closes it by itself, and its handle stays valid until QRX_CloseDevice. Behaviour elsewhere needs to agree with that wording.